When a part fails on a file it loads by default, such as a shader or font it uses because its "params" leave that member out, the error names only the part and not the member. Users cannot tell which setting to add or fix. The error should name that member too, as it already does when the member is given explicitly.

Today FileMember::findInPart searches the part's "params" JSON for a member whose value names the failing file. It builds the path from entryPath plus ".params". If nothing matches, it returns an empty FileMember. That is always the outcome when the file came from a default, because the member is absent from the JSON. The settings now carry defaultFiles, filled by DemoPart::noteDefaultFile with pairs of member and file name. So when findFileMember leaves the path empty, I can walk those pairs. For each file that namesFile accepts, I set the path to the params path plus "." plus the member.

Several defaults could match one text. I keep the one with the longest file name, because a short name can sit inside a longer one. The strict length comparison against name does this, and name starts out empty here. The move constructor and move assignment of the settings must copy defaultFiles. A test should give a part a missing default shader and check that the error names entryPath.params.member.